The ROM size state (RomSize and how it is set per adapter) is only reachable through the broad adapter-queries header. Code that just needs the ROM size should get it from its own small header and include that directly. Long comment lines should also fit the formatter's width.

Many image, flash, CLI, test and fuzz files use RomSize, and the test also calls SetRomSizeForAdapter. They probably get these today only by including driver/adapter_queries.h, either directly or through another header. I want the ROM size declarations in a dedicated driver header. Every user then includes it explicitly instead of relying on the adapter-queries header. This image-loading header probably needs it for the image buffer rule. One translation unit needs nothing else from adapter queries, so it drops that include in favour of the new one. Files that still call other adapter queries keep both includes.

While touching this header, I rewrap the LoadImageFile comment so no line exceeds the column limit. Its wording stays the same: it still names StatusInvalidImage, StatusNoMemory and StatusReadError, and StatusOk with the image filled. The formatter also reflows a few long lines elsewhere. Behaviour should not change. The existing tests, such as RomSizeFollowsTheAdapterIdentity and the load fuzz check, should still build and pass. A build where each file includes only what it uses is the real check.